When the traces have filled the view and scroll on, the leftmost column of each trace is drawn without the line that joins it to the column before. A slow trace therefore shows a break at the left edge that it did not have when it came in at the right. Scrolling should leave the image as it was drawn, with the leftmost column still joined. The trace checks in the GUI tests are also unreliable. The window can fall behind the loop on virtual time and skip rows, and the raw-value comparison against the simulated boards then fails on data that was never contiguous. The tests should check only what the window really followed, and they should actually exercise scrolling.

Today the scrolling test waits for more than 1000 rows written while calling `win_->frame()`. It then waits for more than 2000 rows, but that second wait never calls `frame()`. The traces may not advance during it, so nothing guarantees the view has filled and scrolled. The auto-scale can also change between frames, and then the view draws the image anew instead of scrolling it. The scroll path, which is where the leftmost column loses its join, may simply never run. I want the test to pin the scale at whatever `shownScaleUv()` reports and keep framing until `doneColumns()` passes `columns()` plus 100. That way the traces have certainly filled the view and scrolled well on. Afterwards I set the scale back to 0, probably meaning automatic, so later tests start from the default.

The join itself depends on the column ring. `drawColumns` only looks up the column before when `x0 > 0`, and it treats anything older than `doneColumns() - cols` as gone. At the left edge the previous column has already been overwritten, so keeping one extra column in the ring and dropping the `x0 > 0` condition lets the leftmost column join as it did when it arrived. Every `% cols` lookup then has to go through the ring's real size. That is why `Trace` gets a `column(ci)` accessor, and why `follow()` and `drawColumns` use it instead of indexing with the view's column count.

In `tracesFollowTheBoards`, the comparison reads the whole raw ring from oldest to newest with `(t.rows() + i) % N`. It assumes every one of those rows was taken one after another. When the window skipped rows, the ring spans a gap, and `followsTruth` rightly refuses it. Loosening `followsTruth` would be wrong, because it would hide real errors. The skipped rows are the file's to check. The window should only be held to the rows it took since the last gap. So `Traces` needs to expose how many rows have been taken since the last skip, with the count running from the start when nothing was ever skipped. The check then takes that count, capped at the spectrum size, and reads the last N rows with `(rows - N + i) % S`.

I need to watch two edge cases. If the gap is very recent, N may be too small to mean anything, so the check should fail clearly when fewer than 64 rows follow a gap, and the message should give the count. The ring index also changes: it keeps the modulus at the spectrum size S while starting N rows back, so it wraps the full ring only when N equals S.

The recording test stops right after four trials are released. That can land just after a skip and leave too few contiguous rows. It should also wait until at least 512 rows have been taken since the last gap, so the check has a solid stretch to compare. The scrolling test then covers the drawing behaviour, and the comparison covers only data that was truly followed.